Dragging a clipping plane whose corners coincide, for example one loaded from a file of zeros, gives it a NaN normal. That NaN then spreads through every later drag of the plane and ends up saved in the plane file. A move that would leave a plane with non-finite values should leave that plane as it was, so one bad plane cannot poison the session or the saved file.

Today PlaneWidgetInCube::move calls update on each selected plane and then rebuilds the outlines once if anything moved. Nothing looks at what update produced. When a plane has no direction because its corners coincide, the normal comes out NaN. Every later push on that plane works from that NaN, so it reaches the equation, the corners and the arcball matrices, and saving writes it to disk.

The fix goes in move itself. I copy the plane before update, check afterwards that every value is finite, and restore the copy if one is not. The check covers the normal, the centre, the equation, the corners and the three arcball arrays. I only restore when the copy was itself finite. If the plane was already non-finite, restoring would change nothing, and it is better to let an update repair it if one can.

Refusing in update would mean changing CutPlane's own logic, which other code probably depends on. A check around the call is contained and cheap. The header comment for press and move needs to describe this behaviour. On the save side, check_finite_planes should refuse planes holding non-finite values before anything is written, as a second guard.

Tests should pin down two things. First, a zero plane that is selected and moved stays exactly as it was and stays finite. Second, a normal plane still moves.